Each test helper header declares its own kvtest::TUiThread, and the copies differ: one only installs a queue UI bridge, while the session one also fails the test on dialogs requested off the UI thread and waits for port threads at teardown. Tests should share one UI-thread helper with the same behaviour everywhere, and must not get two conflicting definitions when helper headers are combined.

This header defines a minimal TUiThread in namespace kvtest. It sets the UI bridge on construction and clears it on destruction, and that is all it does. The session harness header has its own fuller TUiThread with the same name. That one installs an application exception handler that turns EUiThreadRequired into ADD_FAILURE. On teardown it shuts the bridge down, waits for comm threads with TVaCustomComm::WaitThreadsEnded(5000), and then clears the handler and the bridge. A translation unit that includes both headers gets two definitions of one class, which breaks compilation. A test built on the thin copy also misses the wrong-thread failures and the orderly teardown.

I don't want to keep two copies and try to keep them in step. I'll move the full version into one shared support header, tests/support/UiThread.h, and include it both here and in the session harness. Keeping the thin variant under a different name would leave these tests less strict, so I'm dropping it. Tests that use this header now get the stricter teardown, and the 5000 ms thread wait probably does no harm where no ports are open. Still worth checking that these tests never call a dialog from a worker thread, since that now fails the test. The real check here is that everything still compiles and the existing tests pass with both headers included together.